Projecting geographic points to screen coordinates in TMapProjection::GeoToScreen is slower than it needs to be. Each coordinate is rounded through a library call on a hot path that runs for every map vertex. The rounding should be cheaper and give exactly the same pixels as now, ties included.

GeoToScreen works out x and y as doubles and clamps each to plus or minus twice the screen width. It then rounds them with std::nearbyint and casts the result to int. nearbyint uses the current rounding mode, normally ties to even. It returns a double and is usually a library call. std::lrint rounds the same way in the same mode but returns a long, so it can compile to a single conversion instruction. The same swap, to llrint, fits RoundHalfEven.

I keep the clamp. It is what makes lrint well defined here, because lrint's result is unspecified when the value is out of range. With the bound at 2 * screenWidth, the value always fits in an int, so the cast back to int cannot overflow either. I add a comment saying this. A test should check that half-way points still round to even, for example 0.5 to 0 and 1.5 to 2, and that far-off coordinates still come out at the bound.